Saving the Claude skill file from project settings still blocks on a modal save panel, unlike the other panels that open and return at once. It should work the same way, so the settings dialog stays responsive and finishes the skill export only after the panel closes.

Right now FileExporter has three exportFile overloads. Two of them block: one takes a string_view of bytes and one takes a contents callback, and both go through FilePanels::chooseSaveLocation and write straight away. The third takes a receiver and a done callback and returns at once. ProjectSettingsDialog::saveSkillFile is the only caller I know of that still uses the blocking form. It passes ClaudeSkillDocument().fileContents() directly and then calls view_.endSkillExport() as soon as the call returns. I want that caller on the asynchronous overload, with endSkillExport moved into done and the dialog itself as receiver. That way nothing runs if the dialog is gone when the panel closes. The contents lambda builds the document only once a location is chosen. A cancel still ends the export, because done runs for every outcome.

Once that caller moves, the two blocking overloads are dead, so I'm deleting them along with the string_view include. I'm keeping the comment about bytes being asked for late. chooseFileToOpen also has no users left, so it comes out of FilePanels, DialogFilePanels and ScriptedFilePanels. ScriptedFilePanels::askFileToOpen then does the counting itself. chooseSaveLocation stays, because Save As on close still needs it, and the header comment should also name the skill installer's folder among the callers of the `choose` forms. For tests, the skill-save path should call endSkillExport on cancel, on write and on failure, and the scripted panel should still count open requests.